The GUI test helpers have no shared way to answer "which windows opened since I last looked". The drag-and-drop desktop test defines its own local helper for this. Meanwhile the shared routine that opens a deck window and waits for it repeats the same "labels now present that weren't present before" loop inline. The two copies could drift apart, and any new test that needs this would have to write a third. The helper should live once in the shared GUI test support, and both the desktop test and the deck-opening routine should use it.

Right now the desktop test file has a free function, `new_windows(before)`. It walks `app().shell().window_labels()` and keeps each label that isn't found in `before`, in the shell's order. The drop test uses it in several places: it waits for three new windows, reads their titles, picks the window to drop onto, and waits for one more. In the shared support, `open_deck_window` does the same search inline inside its `wait_until` loop, with a `deck-` prefix check mixed into the same condition. The logic is the same in both places, so the honest fix is one definition in the shared helpers.

I'll put `new_windows` in the `gui` namespace next to `wait_until`. I'll declare it in the header with a one-line comment and add `<vector>` to the header's includes. The body stays as it is, so the result keeps the shell's ordering. The drop test relies on that ordering when it takes `.front()` as the window to drop onto. `open_deck_window` then loops over `new_windows(before)` and keeps only the labels that start with `deck-`. Splitting the prefix test out doesn't change which label it picks: it still ends up with the last matching new label. The test file drops its local copy and calls `gui::new_windows`.

It's probably worth checking whether other GUI test files carry similar local copies that could switch over too. No new test is needed, because this is a pure refactor. The existing drop test and anything that goes through `open_deck_window` already cover the behaviour. What they have to keep showing is that exactly the new labels come back, and that the deck window label is still found.